When a long history is reduced into columns, drawing is slow. Each column's high-low range and volume line is drawn as its own one-pixel line, and the pen is reselected for every column. Long intraday charts are where this hurts most, and there the period ticks under the columns also run together into a solid band. I want reduced charts drawn quickly, with the same pixels as today, and ticks that stay readable.

Today `StyledBars::DrawColumn` takes the device context, selects the up, down, bar or close pen, and does a MoveTo/LineTo from `Level(low)` to `Level(high) + 1` for each column. `ChartDrawing::DrawColumns` then does the same for the volume line of that column. Every column therefore costs pen selections plus separate line calls, and a one-pixel line gets painted pixel by pixel. I want the drawing batched: collect the lines for each pen, then hand them to the device context together so a painter backend can merge adjacent columns into rectangles. So `DrawColumn` becomes a const `ColumnRange` that returns a `DeviceContext::VerticalLine` and reports its pen through an out parameter. The pen is null in the line style, where the result is empty and nothing is drawn. Lines of one colour can go together because columns never share a pixel, so drawing order between pens doesn't matter.

The header gains the device_context include for the nested type. A plain per-line fallback stays in the base class. A test must show that batched vertical lines paint exactly what separate MoveTo/LineTo calls paint. It should include reversed, empty, repeated and gapped lines, both plainly and under the chart's flipped mapping. Separately, ticks get a minimum spacing so they stop merging.